When a function's true value falls below the normal double range, the error figure E there mostly reflects the spacing of subnormals, not the library's accuracy. Yet these samples feed the median and worst-E columns and the summary table, so a few tiny results can dominate the report. Error statistics should cover only samples whose true value is a normal double.

Right now every measured sample pushes its E into Stats::errors and competes for worst_e. The printed table's median and worst E columns, and the summary's worst-E pick, therefore mix in samples whose true value lies below 0x1p-1022. At that magnitude E is dominated by subnormal spacing. I'll have judge set a subnormal flag on the Verdict, and have run_region skip both errors and worst_e for those samples. worst_ratio and the measured count still take every measured sample, because the ratio and outcome judgement stay meaningful there.

That breaks the old assumption that measured implies a valid worst_e. A region can now have measured > 0 but empty errors, so worst_e is never set. In print_table the worst-E input text should print "-" when errors is empty, and the worst-ratio input should use measured as its guard. summary_table must test !s.errors.empty() before treating worst_e as a candidate. A test should feed a region whose results are all subnormal and check that it prints "-" for the worst-E input and never becomes the summary's worst-E region.